The device-function code sits in the namespace pw::engine::devicefn. That abbreviated name does not match the device_functions directory its headers are included from. Rename the namespace to pw::engine::device_functions everywhere, so namespace and path agree and the code is easier to find. Behavior must stay unchanged.

This header declares BuildShadingCommand and BuildShadingOffset, plus kShadingOffsetSize and ShadingOffsetBlock, inside pw::engine::devicefn. One of its includes comes from the device_functions directory, so the namespace and the directory disagree. I want the namespace to spell out device_functions, the same as the path. Several translation units share this namespace: the date-time block, the raw-data state, the capability constants, the RunDeviceFunction helpers, the NVM readers and writers, and the tests. A partial rename would split declarations from their definitions and cause link errors, so all of them have to change together.

I could add a namespace alias for the old name. I'd rather do a clean rename, since the namespace looks internal to the engine. Before settling on that I still need to check that nothing outside the project refers to devicefn. The exported functions reach these declarations through a using-directive, so each of those directives has to switch to the new name as well. Nothing about the logic changes. The existing tests, which would now run inside the new namespace, should build and pass unchanged, and a full build and link is what confirms the rename is complete.